A reference whose name is longer than an expression operand can hold is accepted when the reference is split. Overlong operands are now error 1 rather than being cut, so an overlong name reaching a reference should also be syntax error 1.

Right now `split_reference` splits a reference at its first "(" and the matching ")". It reports `kSyntaxError` only when the name part contains a ")", or when the brackets are unbalanced or followed by text. The length of the name is never checked. The expression evaluator is being changed so that an operand longer than its text limit is a syntax error instead of being cut at 255 bytes, because a cut name or number would read as a different one. References should follow the same rule. If they don't, a long name is accepted here that the evaluator side would reject as an operand.

Silently truncating the name here would bring back exactly the aliasing the evaluator change removes, so I reject it instead. I add the length test beside the existing ")" check, so it uses the same report path and error code. The limit comes from the shared limits header instead of a local constant, so both places stay in step.

The comparison is strictly greater-than `kNameMax`, so a name of exactly that length still passes. When there is no "(", the whole reference is the name and gets the same check. Tests should check three cases: a name at the limit splits normally, one byte more gives error 1, and the same overlong name followed by a subscript is also rejected.